Several control tests check that a form loads the same way from text and from binary streams. Each one repeats the same block to convert the DFM text to binary and read it back. This duplication should be gone, so every test exercises the round trip identically and stays easy to read.

Today the Frame inline-frame test loops over binary false and true. In the binary case it creates a scratch TForm, fills it with TextToComponent, writes it into a TMemoryStream with WriteComponent, frees the source, rewinds the stream and calls ReadComponent into the target form. In the text case it just calls TextToComponent. The button split-style test in another file repeats this block almost word for word. Copying it invites drift, for example a missing SetPosition(0) or a leaked source form in one copy.

I'll move the block into one shared helper in a test support header. It takes the text, the target form and the binary flag, and both tests call it. The loop and all assertions stay as they are, so the tests should still check the same things. Other tests may carry the same block, and they probably deserve a look too. The helper must keep the exact order: free the source before reading, and rewind before ReadComponent.